The ioctl listings give only the bare LUN and target names, so an operator who needs a LUN's size, state and backend export, or the LUN counts of each target, has to look elsewhere. Add detailed LUN and target listings that can be filtered and paged, and report them among the known words.

The route table is what the ioctl dispatcher matches against. Today it knows ll, llt, llh, lt, reload and status, and each entry names the allowed options together with two flags per option. ll, llt and llh all go to HandleListLuns, and lt goes to HandleListTargets. Supporting the new listings in the handlers alone is not enough: the words have to be routed here. So I add "lld" to HandleListLunDetails and "ltd" to HandleListTargetDetails. I put them right after llh and lt, because the "known:" error text the test expects lists the words in the order ll llt llh lld lt ltd reload status, which is probably built from this table. lld takes the client option plus -ti, -hi and -from. All three are flagged {true, false}, unlike llh's -hi, which is {true, true} and so probably required there. The new options are optional filters. ltd takes only the client option, like lt.

Parsing -from as a target/lun cursor and refusing input like "tgt01", "tgt01/x" or "tgt01/16384" is the handler's job. Whatever bounds it uses still need a check against the handler itself. The tests should pin down the exact lld and ltd lines, paging from tgt01/2, an unknown cursor giving no lines, the refusals, and the updated known-word text.